Opening a multi-volume RAR set fails outright when a later volume is damaged: a volume cut off in a header or in member data, one whose end block is cut, or one that is not a RAR file at all. The user then sees none of the members that were read perfectly well from earlier volumes. Instead, the listing should keep everything read before the damage and report where it stopped, naming the volume and the member whose data was cut short, which should then fail to read. An unreadable first volume, or a volume that is simply missing, should still fail as it does today.

Today `ListArchive` walks the volumes in a loop and treats every problem as fatal. A failed `ScanVolume` on the next volume name returns its error. If the last member is still pending when the loop ends, the function returns an `ErrShortData` error saying the entry continues into a volume that does not exist. Deciding whether to look for another volume also leans on a heuristic: `!s.has_end && s.is_volume && join.pending()` keeps going even when the volume never said more were coming. So any damage past the first volume throws away a listing that was mostly sound.

I want the loop to stop at the damage rather than fail on it. I'll collect a `ListDamage` that holds the error and, where data was cut, the index of the member it cut, then hand it to the `ArchiveImpl` so `Archive::Damaged` can report it. The scan needs to tell me that it met damage and whether that damage fell inside member data, so `VolumeScan` has to carry both; that side still needs a look. When the scan reports damage, I record it, set the member to the last one listed if data was cut, and break. The RAR 1.5-4 case stays as a continuation rule, because those volumes may really end without an end block. For the newer format, a volume that stops before its end block should now show up as damage from the scan instead of being guessed at here. That is why I'm dropping the `has_end` clause.

A later volume that fails to scan splits into two cases. If it has no RAR signature, that is damage to the set, so I record it as `ErrCorrupt` and stop. If it is missing, or the opener fails, that is not damage, so the error goes back unchanged as before; the missing-volume path the existing tests pin must not move. If the set ends while a member is still pending, I attach the cut to the last member. I only write the "continues into the next volume" message if no earlier damage already explains it, and that message now wraps `ErrCorrupt` to match the documented contract for `ListDamage`.

Callers only name the archive they opened. So damage found in any volume after the first gets prefixed with that volume's name, and damage in the first volume does not. A small helper keeps that rule in one place, and another gives the last member's index, which is -1 when nothing is listed yet. If the damage comes before any member was read, there is nothing worth keeping, so the damage error itself is returned as a failure. The `CheckListable` pass and `ResolveLinks` still run over whatever was kept.

Outside this function, the RAR reader has to pick up `Damaged()` and turn the member index into an entry path, so the report can name the member that was cut. Reading that member must then fail with a corruption error rather than hand back truncated bytes. The extractor can use the named member to avoid counting a bogus listed size against free space, but that is its own work.

The tests should cover a set where I replace one volume with a damaged copy. The cases are: the last volume cut inside the small member, inside big's last part, or inside its main header; the last volume without a signature; and the middle volume's end header cut. In each case I check how many entries are listed, that the error is `ErrCorrupt` and starts with "set.partN.rar: ", that the message says where it stopped, and which member is named. Reading "big" should fail exactly when it is the named member and otherwise return its full contents.